Right-clicking in the 3D viewport while the Pullform tool is active gives no tool-specific context menu. Users want to switch selection types there and, when a selection exists, reach its commands and the gizmo's display toggles, plus About and Help. It should work without leaving the viewport.

The tool handles mouse, wheel and key events and draws itself, but it does not override the pick tool's contextMenu hook, so the viewport offers nothing of its own. I am adding a contextMenu(Dz3DViewport*, DzMenu*, QPoint const&) override. The header only needs forward declarations for DzMenu and QPoint, since both are used only by pointer or reference. The menu lists the selection types first. If a selection exists, its commands and the gizmo's display toggles follow. About and Help close the menu. The About entry can probably draw on the plugin's author, version and description, which the plugin class is gaining accessors for.

Building the menu calls code that can throw, so I catch failures and show them in a box rather than letting them escape into the host. Entries added before the failure stay in the menu. I do not roll them back, because a partial menu is still usable. A test should check that the selection-dependent entries appear only when a selection exists. It should also check that a thrown error leaves the earlier entries in place and shows the message.